Both OpenGL backends, the WebGL/GLES2 one and the desktop GL one, each keep their own copy of the code that turns Direct3D compare functions, blend factors and primitive types into OpenGL enumerants. The copies have already drifted. The WebGL one maps the alpha-saturate blend to one for destination factors, because WebGL accepts it only as a source factor. The desktop one does not make that distinction. Keep one definition of these mappings that both backends use, so that a fix or a new case lands in both at once and the two renderers stay consistent.

Right now each backend defines compareFunction, blendFactor and primitiveMode locally in its translation unit. The bodies are almost identical. The same D3D numbers map to GL_NEVER through GL_ALWAYS, and blend values 3 to 10 go to the matching GL factors, with blendZero, blendSrcAlpha and blendInvSrcAlpha named. Any value not listed falls back to GL_ONE, GL_ALWAYS or GL_TRIANGLE_FAN. The only real difference is in blendFactor. The WebGL version takes a source flag and returns GL_SRC_ALPHA_SATURATE for value 11 only when that flag is set. The desktop version has no flag and always returns it.

I'll move all three into one shared header, gfx/gl_translate.h, and have each backend include it. It uses GL enumerants but each backend gets them from a different header (GLES2 on the web, GL/gl.h with glext.h on desktop). So the include has to come after the platform's GL headers, and each file gets a comment saying so. I'm not making it a separate compiled file, because that would have to choose one GL header for both. The shared blendFactor keeps the two-argument form with the source-only rule for value 11, since that rule is correct everywhere. The desktop applyRasterStates then passes true for rsSrcBlend and false for rsDestBlend. This changes desktop behaviour: value 11 as a destination factor becomes GL_ONE where it used to be GL_SRC_ALPHA_SATURATE. That choice is deliberate.

The header probably needs guarding against multiple inclusion, and its functions need internal linkage or inline so the two backends don't clash. I still need to check that the blend and primitive constants it names (blendZero, ptPointList and so on) are visible wherever it is included. A test should fix every mapping, the fallback values, and value 11 giving GL_SRC_ALPHA_SATURATE as a source but GL_ONE as a destination.